The remarks and favourites tabs call the deck-page readers that throw DbError, so each screen must carry its own try/catch, logging and toast. A failure should instead come back as a result the screen can check. A favourites tab for a deleted deck should show an empty list, not an error.

Today DeckPageData offers remarks and favourites, which throw DbError. A screen has to wrap each call and also work out the deck's sub-decks itself before it asks for favourites. The project already has the Operation::read pattern returning ResultOf, as other readers like readExistingNote and readTagsValues use, so I add two wrappers in the header next to the throwing ones. readRemarks takes deck ids directly and is logged under "remarks tab" with the shown message 数据出错. readFavouritesOfDeck takes one deck id and expands it through DecksService::getChildrenId inside the read.

The edge case is a deck that disappears while the tab is open. getChildrenId throws std::invalid_argument then, and I catch that and return an empty list instead of reporting a data error. A test should pin that a missing deck gives ok with no rows, that a real deck includes its sub-decks' marked cards, and that a DbError becomes a failed result. The tab widgets that call remarks and favourites probably still need to be switched to these readers.